Today, an answer to a page's bridge call always reaches the page as a script that the engine forms and evaluates in the page's view. Calls that come through the page message channel should be able to get their answers in that message's reply instead. That reply must reach the document that asked, whether the top page or a frame. It must carry any text intact, including hostile text and bytes that are not UTF-8. A document that goes away mid-read must leave nothing behind that breaks the next read. An end-to-end test should pin this down.

Right now TQEngine::invokeCallback formats a callback script and posts it to the main thread. There it looks up the page's view and evaluates the script. The channel work lets a call name callback ids in an "answers" list. Those ids are held by the bridge's CallbackReplies. When there is a bridge, invokeCallback first offers the answer there, and it falls back to the script when there is no bridge or take declines. PendingAnswer sends a message's reply once every entry is filled. What I still need is an end-to-end test for the file system module that exercises this path through a real shell.

The test seeds the file__0 file system folder with bytes.bin. The file holds all 256 byte values, written in descending order, so half of it is not valid UTF-8. A "reply-app" page then reports a verdict. I assert that "topRead", "frameRead" and "untouched" are all true, so a frame's answer lands in the frame and hostile text stays inert. I assert that "notUTF8" is the empty string. Finally I check that callbackReplies().waiting() is zero after the run, which pins down that a document torn down mid-read leaves no id waiting to misroute or block a later answer.